Today, choosing "Show link" on a melody puts up a plain message box with the address. The user cannot easily copy the address from it, and the box looks like any other notice. The address should come up in a dedicated window as plain text, with a way to copy it. The result list should also be able to mark which row's melody is currently playing.

The result view gets its desktop services through TResultViewActions. Show link goes through its Notice callback, which hands the cp1251-decoded URL to desktop_.Notice. That gives a generic message box with no copy offer. The desktop interface is gaining a ShowAddress that shows the address as plain text and offers to copy it. So I'll rename the action to ShowAddress and change its parameter to an address, rather than keep Notice and style the text. That keeps the view's contract about links and not about arbitrary messages. MenuShowLinkClick keeps its bounds check on tag and returns when the callback is unset. TMainForm wires the new member to desktop_.ShowAddress, and any other place that builds the actions struct needs the same update.

Separately, I'm adding SetPlayingRow, which takes a row key and stores it in playingKey_. An empty key means nothing is playing. Painting and the player will probably use it, and that still needs wiring. A test should check that Show link on a valid tag passes exactly the decoded URL to ShowAddress, and that an out-of-range tag does nothing.